When the door fails at startup or in its error trap, the sysop gets only a bare error number in KESTRX.ERR, or nothing at all if that log can't be written. The sysop's logs should also get one readable line naming the file and the reason, plus the number and location. File or caller bytes must never break that line or send escapes to the sysop's terminal.

Today this file builds the KESTRX.ERR lines (TrapLogLine, ExitLogLine) and the farewell padding. Nothing builds a human sentence. The error trap receives only a number and a location, so a message such as "FZZRIP.CFG: No such file or directory" is lost. I want one formatter that takes the detail text and falls back to ErrorText(number) when the detail is empty. It appends "(error N at location L, logged in KESTRX.ERR)" so the readable line points at the matching log line. The trap should send this line first, before the pause and before the log write, so the sysop learns the cause even if the door is killed or the log write fails.

The detail can carry a path or bytes from a drop file, so I also need a sanitiser. It replaces every byte below 0x20, DEL, and every byte above ASCII with '?', which also covers 0x9b (CSI on 8-bit terminals) and non-UTF-8 paths. I prefer this over escaping, because it keeps the line short and plain. The door's tell-sysop hook applies it to every line it sends. The startup test cases should then record the exact told line for each failure.